During an equation search, each split asks whether every variable of a later look-up level is bound yet. Today it does this by looping over all equation variables, once per split step. That check sits on the hot path and should be cheaper, with results unchanged.

EquationSplitter marks variables bound and unbound by writing straight into bindings_->bound. In the equation state's check, deciding whether a later level is complete means walking every variable index and testing level.variables against bound[v]. The loop stops at the first gap, but when the level is complete it runs through all kEquationVariables, and it runs for each later look-up level that uses the variable just bound. Since level.variables is already a bitmask, the natural fix is to keep a matching mask of bound variables. Then completeness is a single test: (level.variables & ~bound_mask) == 0.

For that, EquationBindings needs bound_mask along with Bind and Unbind helpers that update the bool array and the mask together. Every write to bound in the splitter must go through them, in Unbind(Frame*) and where Next binds a variable, or the mask will drift. I keep the bool array because other code probably still reads bound[v]. The shift uses uint32_t{1}, so kEquationVariables has to stay at 32 or below; that needs a check. A test should bind and unbind variables across backtracking and confirm the mask follows bound exactly. It should also confirm that solutions for equations such as AB;A;B are the same as before.